In the card-layout code, the internal tables that describe each card (grade columns, item rows, base field positions and the whole per-kind layout) are named as "specs". The word suggests a fixed external specification rather than the working plan the layout builder reads, and it makes the code harder to follow. Please rename these descriptions and the function that picks one per card kind so their role is clear. While there, tidy the short-lived local in the public layout entry point. The generated layouts must not change at all.

Today the anonymous namespace holds four plain structs that describe a card. One holds the field lefts of a grade column. One holds an item row's code, caption and top. One holds a named base field with its left, top and width. The last gathers everything for one TCardKind. A function named SpecOf fills one of these per kind. The helpers PrimaryItems, MiddleItems, MiddleBonus, WithOver and the PrimaryBase table produce pieces of it. TLayoutBuilder takes the finished description by const reference, keeps it as S, and reads from it in DataFields, BaseFields, EdgesOf, Ruling and Place. Nothing about the data is wrong. The problem is only the name, which reads as an outside standard when these are really our own layout plans.

I am choosing "Plan" as the new name: TColumnPlan, TRowPlan, TPlacePlan, TLayoutPlan, and PlanOf for the selector. I also rename the builder's constructor parameter from spec to plan. I considered a wider rework, such as folding the per-kind tables into the builder or turning the structs into classes. That would mix a behavioural risk into what should be a pure rename. The member name S stays, because it is short and used everywhere in the builder. Renaming it would touch every line for no gain.

This is a pure rename, so every use has to follow. That means the helper return types, the PrimaryBase table and the middleBase and primary column locals inside PlanOf. It also means the range-for loops over Items, Bonus, Base and Columns, the EdgesOf parameter, and the eight pointer locals at the top of Ruling. All of this sits in the anonymous namespace, so no other translation unit can refer to these names. Still, I will grep the project for the old names in case a comment or another file borrows them.

In BuildCardLayout I drop the named local and write TLayoutBuilder(PlanOf(kind)).Build() directly. The builder stores a const reference to its plan, so lifetime is the edge case to check. The temporary returned by PlanOf binds to the constructor's reference parameter. It lives until the end of the full expression, and that expression includes the Build() call. So S stays valid for the whole build, and TCardLayout is returned by value with no reference back into the plan. What would break is keeping a TLayoutBuilder around after that statement. Nothing does that today, and CardLayout goes through BuildCardLayout, so it is unaffected.

Nothing else in behaviour moves. The tag arithmetic for ckSenior stays as it is. So do the field keys built from the column prefix and row code, the 0.3 offset on T fields, and the landscape and portrait widths of 277 and 190. The spacing and centre calculations in Ruling are also untouched.

A test should pin down that the output of BuildCardLayout is identical for every TCardKind before and after the rename. It should compare the field list (names, positions, widths, tags) and the ruling lines, ideally against a stored snapshot. A clean build with warnings enabled also confirms no stray references to the old names remain.